The tests build the 1100-unit example credit (its rate, management share and standard insurance) by hand in many places, and a dedicated helper for the 12-month case exists in only one test file. I want one shared way to get the example parameters for any duration, so the tests stay short and consistent.

Right now the example header in namespace olmera::exemplu gives only the constants dob_exemplu, gest_exemplu and asig_standard, plus zece_cifre. Each test that needs the example credit writes the full designated-initializer list itself: valcr 1100, the three constants, and a duration. The schedule tests do this for durations 12, 60, the loop over 1, 6, 12 and 60, and 1e6. The grid test file has its own oferta_exemplu, which fixes 12 months and also calls calcratacomsold for you.

I will add to the header a function that takes the duration as a double and returns a ParametriRata. The duration stays a double because DURCRED is one and the 1e6 test needs it. The header therefore has to include formulas/rata.hpp. I return the parameters and do not run the schedule. That way callers pick the Grafic to fill and keep the returned installment. oferta_exemplu can then be dropped in favour of calling calcratacomsold directly. Because the values stay the same, the existing expectations, such as the 116.0654685 installment, should pass unchanged.